Playback decisions are moving off the direct call path: the main form will carry out its decision on playing later, from the event loop. The shared test helpers don't wait for that. Tests that say a host's word to play and then check `DisplayRunning` will read a stale state. A test that sets its own schedule table could also have it overwritten by the schedule file on the first start. The helpers need to wait until the decision has taken effect, and to let a test start playback on the table it set.

Today `BoardRequestsDone` pumps until `BoardCurrent` is empty and `BoardQueue` is empty. That was enough while commands changed playback on the spot. Now `ApplyPlayDecision` only records the wanted begin and restart, sets `PlayApplyPosted` and posts `ApplyPlayDecisionNow` as a queued call. So a board command can finish while its playback decision is still pending. I'll add `!form.PlayApplyPosted` to the `BoardRequestsDone` condition. I'll also give tests a plain `PlaybackSettled` that pumps until the flag clears, with the same 20000 ms default. Tests that call `DisplayTimerTimer`, `ReceiveBoardData` or wait for a firmware abandon can then assert it before checking `DisplayRunning` or visibility.

Many tests currently call `SayPlaybackWord(true, Host, AsSet)` directly. `PrepareStart` now loads `Setup.LastSchName` whenever `ScheduleTableSet` is false, so a first start would replace the table the test built. I'll wrap this in `PlayAsSet`. It sets `ScheduleTableSet`, says the word and returns `PlaybackSettled`, so callers can `ASSERT_TRUE` it. A timeout then fails loudly instead of the test reading `DisplayRunning` too early. The updated tests should pin down that, once settled, the running state matches what was decided.